Alignment entries expose their item, entity, indices, perimeter lines and enabled flag as public fields. Any caller, including tests, can change them behind the snap engine's back and leave its tables inconsistent. Outside code should only be able to read an entry's state.

Here, `GetGroupMemberEntries` reads `entry.m_pItem` directly. It uses that field to check that the entry belongs to a `ditGroup`, to cast it to `CGroupItem`, and to cast each collected member to `CUnitItem` before handing its component outlines to `CSnapEngine::CollectColinearPerimeterLines`. It never writes to the entry, so read-only access through a getter is enough.

The real problem is the entries' public state. The snap-engine test switches an entry off by assigning `m_bEnabled = 0` directly, which skips whatever bookkeeping `SetItemEnabled` does. Once `CAlignmentEntity` hides its fields, every reader has to move to `GetItem()`, `GetEntity()` and `GetIndices()`: `CGroupItem::GetColinearAlignmentEnts`, the group and GUI tests, the snap-engine test's fake host, and this host. Test code that sets up an entry's sides or builds a disabled entry has to go through the constructor or a method instead.

I would rather not add setters, because they would reopen the same hole. The host's behaviour must not change: a non-group entry still returns FALSE, and a member that is not a unit still throws. The engine tests should assert `CheckConsistency()` after each enable, disable and removal step.